Adding a session's routes is slower than it needs to be once there are many include routes. After every single add the route is read back from the kernel and the journal entry is rewritten and synced to disk. That is one lookup, sometimes a full table read, and one durable write per route. Read-backs should happen in batches, once the session's routes are in. A session killed before its routes were read back must still be undone correctly. Each request is removed only while the kernel still holds it as asked, and routes changed meanwhile are left alone.

Today `addRoute` ends in `journalAsAdded`. That function builds the request record and asks netlink to look up the destination. If the answer matches, it hands it to `journalReadBack`. That call fetches the interface name with a `SIOCGIFNAME` ioctl on the routing socket and calls `m_journal.replace`, which writes and `fdatasync`s. If the lookup finds a shadowing route instead, the whole main table is dumped and scanned. So every include route costs at least one round trip and one synced write, and a shadowed one costs a full dump as well. With dozens of includes this adds up, and nearly all of that work repeats what one table read could answer.

I want adds to record only the request. A separate step, `flushJournal`, then reads back everything still pending. For a few routes it can still look them up one by one. Past some count it does a single `dumpMain` and matches each pending request against that table. The journal gets a matching shape: read-backs are staged and then committed in one append. If a staged line can't take its request's place, the commit becomes a full rewrite. `replace` becomes stage-plus-commit. `record` commits anything staged before writing, so lines keep their order.

I considered keeping the per-add read-back and only dropping the sync. But then the journal would claim more than the disk holds, and the lookups would remain. Deferring is cheaper, and the journal's meaning stays the same: a bare request already means "delete only while still as requested".

That meaning is the edge case that matters. If the session dies between the adds and the flush, the journal holds only `kAdding` records plus the moved default. Restoring must remove each request that is still as requested and put the original default back. A route replaced meanwhile, for example with another protocol, must be left alone with its log line. Some pending state also has to be cleaned up. `delRoute` must drop a pending read-back for a route it deletes. `restoreRoutes` clears all pending read-backs, since the journal goes as a whole. The session itself has to call `flushJournal` after each group of routes. Those call sites still need a look, and so does the ioctl path, whose header may no longer be needed.

In the tests, I'll turn the old `killedFullTunnel` into a helper that kills the child with or without flushing, optionally after adding include routes. The existing flushed scenario then runs through it unchanged. The undo checks, the readable-and-nothing-refused record parse, and the existing shadowing test (which now flushes explicitly) become shared helpers.

Two new tests are needed. The first kills the session before the read-back. It checks that the journal has at least six records, no "added" line, and exactly one moved record. Then it checks the undo in two cases: with nothing changed, and with the 172.16.6.0/24 include replaced as proto static. The second adds seven /24s, one of them shadowed by a more specific /25 via phy0. It checks that before the flush all seven records are requests. After the flush it checks that each record is `kAdded` in order, names its destination and qxt0, and matches exactly one table route by `sameButMetric` and priority. The file should hold fifteen newlines, the request lines followed by the seven read-backs. A final restore must remove the journal.